When `vok render` is given an `--out` directory whose parent directories don't exist yet, the output directory is never created and the frames have nowhere to go. Rendering into a fresh nested path, such as a per-movie subfolder, should just work without pre-creating the tree.

Right now `runRender` calls `mkdir` once on `options.outDirectory` and ignores the result. If an intermediate component is missing, that call fails and nothing is reported. The writes that follow then probably fail one by one. The fix is a small helper that walks the path and calls `mkdir` on each prefix ending at a '/', then on the full path. It ignores errors just like the existing call, because an existing directory gives an error it should tolerate. Starting the search at index 1 skips a leading '/' on absolute paths. A trailing slash only causes a harmless repeated `mkdir`. I'm not adding stat checks or error reporting, to keep behaviour identical for the existing single-level case.

A test should render with `--out a/b/c` in an empty temp directory and check that frames land there. It should also cover an absolute path and a directory that already exists.